Several yes/no states in the run flags are held as strings or numbers: the fraction marker as "f" or empty, the stage as 0 or 1, the long-method marker as 0. Each check has to know the encoding, and the checks already disagree. These should be plain booleans, and the recorded fingerprints must still match.

Today TakeOutContent tests FracFlag against "f" or "F", while Normalise only tests against "f". Only ReadCoefficient sets the flag, and it writes a lowercase 'f', so the two checks agree in practice. Still, every reader has to know the encoding. LongTried is a float that is reset to 0 and compared with 0. Stage is an int that is only compared with 0 or 1. Repeat and AnewAnswer hold letters that callers test. I am turning these into bools named for what they mean: Fractional, FactorFound, LongTried, KeepAnewBound, AnsweredAnew and NoEqualsPrefix. In this file that means reading Fractional directly and resetting LongTried to false.

The catch is HashRunFlags. The recorded fingerprints hashed the old forms, so I cannot just hash the bools. I will add small helpers that map each bool back to "f" or "y" or empty, and to 1.0 or 0.0, and hash FactorFound as 1 or 0. That only reproduces the old hash if Stage never held anything but 0 or 1, and if Repeat and AnewAnswer were only ever "y" or empty. That needs a check. Every other user of these flags has to move too: the parser, ChooseOrder, Reorder, the fuzzer and the parser tests. Tests should pin down that a fraction sets Fractional and that the fingerprints stay the same.